The batch view's report tabs lose track of their reports when the main window's tab reports list is rebuilt. For example, a report can appear in the Settings folder and be sorted in ahead of the others. After that, the tab the user is on can jump to a different report, and tabs can show the design of a neighbouring report under the wrong title. The tabs should follow their reports through any reload of that list. The tab being shown should stay on the same report, and each tab should always show the design its title names.

Today the host behind the batch view hands out tab reports by position through `TabReport(int index)`. In the main window's adapter that index goes straight into `FMain.TabReports().Items(index)`, with only a bounds check. The batch view builds its report tabs from the titles and then asks for a report by the tab's position. That holds only while the list never changes under it. The main window's list is re-created on reload, and so are the lists in the reports window, which the folder watcher, the viewer and automation reload too. A report sorted in ahead of the others shifts every index by one. A tab that was "Alpha" then asks for slot 1 and gets "Beta", and the index the view remembers as current now points at another report.

The root cause is that a tab's identity is its position. I want it to be the report's file. The host should expose the list of tab files next to the titles, look a report up by its file, and give the view access to the list's notifier so it hears `Reloading` and `Reloaded`. On a reload the view can rebuild its tabs from the new file list. Before rebuilding, it notes the file of the tab being shown, and afterwards it re-selects the tab with that file.

I could instead keep the index-based lookup and just re-read the titles after a reload. But that still leaves the view unable to tell which new position its current tab moved to. Titles are not a safe key either, since the file name is what the list itself indexes by through `IndexOf(file, FileTypeReport)`. The reports window is already moving to rows that carry their file and find entries by it rather than by position, so doing the same here keeps the two consistent.

Two edge cases need care. First, while the list is half-rebuilt, its items are not fit to read. The main window's `TabReport(file)` should return nothing while `Reloading()` is true, and the view should drop any report pointer it holds when `Reloading` fires, because the reload may free the report the viewer is showing. Second, a report can vanish in a reload. Its tab then goes away, and the view has to fall back to some valid tab rather than keep a stale index.

Beyond the view itself, the host interface changes shape. That affects the main window's adapter and the fake hosts in the tests. The existing test `BatchViewReportTabsShowTheViewerOnTheSelectedBatches` needs its host switched from the index override to `TabReportFiles()` plus a file-keyed `TabReport`. The new test then needs `UnitFileOperations.h` for `NameWithoutExtension`.

For the new test, the host holds a real `TFileList` whose `Add` inserts a file at a position. It clears and refills the list inside a `TReloadScope`, which mimics the main window re-creating its list. I seed "Beta" (three pages) and then "Alpha" (one page), so each tab's page count tells me which design it shows. I select the "Alpha" tab and then insert "Aardvark" (two pages) at the front. The test should pin down four things: the tab count grows by one, "Aardvark" takes the first report tab, the selected index moves from 3 to 4 while its text stays "Alpha", and stepping through tabs 2, 3 and 4 shows two, three and one pages respectively.